Copying one set of stretch handles onto another currently goes through the plain collection copy. That probably replaces every handle object, including the first and last ones that an ongoing drag may still hold. When both sets have more than one handle, the end handles should stay the same objects and only take on the source's values. Inner handles should be updated, added or removed so the result matches the source.

Today TStretchHandles does not override Assign, so assigning from another handle collection uses TCollection::Assign. That probably clears the items and rebuilds them, so any pointer to the first or last TStretchHandle held by a drag would dangle. I want an override that keeps the end handles when both sides have more than one handle. Self-assignment returns at once. A source that is not a TStretchHandles, or a side with one or no handles, still falls back to the base copy, because there is no pair of ends to keep.

On the preserving path I assign handle 0 and the last handle from the source's first and last, then the shared inner handles by index. If the source is longer, I add new handles and move each with SetIndex into place before the last handle. If it is shorter, I delete at Count() - 2 until the counts match, so the last handle is never touched. All of this runs between BeginUpdate and EndUpdate, with EndUpdate also called before a rethrow, so Update and HandlesChanged probably fire once. Tests should check that the first and last handles keep their identity when the source is longer, shorter or the same length, that values and order match the source, that the fallback cases still copy plainly, and that self-assignment changes nothing.